The test harness can check which sounds played, but it has no way to check that a particular picture was drawn at a given place on the screen. Tests need to assert that a sprite or image shows at an exact position, judged on its opaque pixels, without brittle full-screen comparisons.

The Harness keeps a `screen` surface, a `sfx` list with `played()` for checking sounds, and `save()` for dumping the screen at 3x to look at a failing scenario. To check a drawn image today, a test would have to loop over pixels itself. I want one helper, `shows(img, x, y)`, that places img's top-left at (x, y) and compares only pixels whose alpha is exactly 255. Those are the pixels that should land unchanged on the screen. Partially transparent pixels blend with what is underneath, so I skip them rather than guess the blended colour.

For edge cases, an image with no fully opaque pixels would pass trivially, so I count solid pixels and return false when there are none. It returns false at the first mismatch. Bounds depend on what `screen.get` does off-surface, and that still needs a look. A test should pin down that a sprite drawn at a known spot matches, and that the same sprite one pixel off does not.